Each box test file defines its own table-case structs and small helpers for round-trip and rejection tests, and they do not match. The movie-extends tests have a reject case with no reader field and read MovieExtendsBox directly. The sample-table tests put the reader before the message. The protection tests call theirs RejectCase. Every file repeats the same boilerplate and it drifts. I want one shared way to write round-trip and rejection cases across the box tests, so a new test file stays short and each case reads the same. The test names and expected error messages should not change.

In the movie-extends test file, RoundTripCase and a RoundTrip template are defined locally, and the template just forwards to ExpectRoundTrip. BrokenCase is also local and holds only a name, the bytes and the message. The reject test hardcodes the type by calling EXPECT_QV_ERROR on ReadFromBytes<MovieExtendsBox>(GetParam().bytes). This works for this file, but the same ideas are spelled out differently in each test file. In the sample-table file, BrokenCase carries a read function pointer placed before the message, and that file has a Read template. In the protection file, the struct is RejectCase, the message comes before the reader, and the helper is ReadOnly. None of these can be shared, and each new test file starts by copying one of them.

The root problem is that the testing support header has no case types at all. My fix is to move them there. RoundTripCase and RoundTrip go in unchanged. I add one BrokenCase whose fields are name, bytes, message and a read pointer, in that order, following the protection layout. A ReadOnly<T> template wraps ReadFromBytes<T>. A Broken<T>(name, bytes, message) factory fills in the reader, so a table entry never has to name &ReadOnly<T> itself. An ExpectRejected(const BrokenCase&) wrapper runs EXPECT_QV_ERROR on broken.read(broken.bytes) against broken.message. ExpectRejected has to sit after the macro definition in the header.

There is a simpler option: keep the movie-extends-style struct with no reader and hardcode the type in each TEST_P. I reject it because the sample-table and protection suites mix several box types in one table. A reader per case is required there, and a factory keeps those entries as short as the single-type ones. Putting the reader last in the struct lets the factory hide it, and the field order then matches the message-then-reader order the protection cases already use.

For this file, I drop the local RoundTripCase, RoundTrip and BrokenCase. I also drop the now-unused using of ExpectRoundTrip and add usings for Broken, BrokenCase, RoundTrip and RoundTripCase. The four reject entries become Broken<MovieExtendsBox>(…) with the same names, bytes and messages. One of them, ShortVersion1Header, reports "Invalid size of MovieExtendsHeaderBox" but is still read as a MovieExtendsBox. That matches the old behaviour, because the old test always read MovieExtendsBox. The name lambda in the instantiation can stay as it is. The header also gains a CaseName functor, which suites can adopt later. The sample-table and protection files need the same conversion. The protection file keeps its own ExpectRoundTrip using, which I should check is still in use there.

There is no new behaviour to test. The check is that each suite still produces the same parameterised test names and that each case still fails with exactly the same message string, since EXPECT_STREQ compares them directly. For this file, all four rejection cases should fail as before, and the round-trip cases should still run through the shared RoundTrip<T> with the same bytes.